The test helpers number database records two different ways. `StoreRow` counts records from 1, but `site.stored` counts them from 0, so one test can write record 2 and then have to read it back as record 1. This has already muddled the entry-form tests: the `Input011` constant is used both as a grid row and as a record number, and `StoreRow` calls need `+ 1` fixes. I want `stored` to count from 1 like `StoreRow`, so that a record number means the same thing in every test. Grid rows should stay counted from 0.

Today the tests talk to the DBF files through two helpers that disagree. `StoreRow` takes record numbers from 1: the automate test writes "Sirène ext." into SORTIE.DBF record 1, and that is the record whose SORT is "001". `site.stored`, though, reads record 0 for that same "001", and record 1 of ENTREE.DBF for "002". Every test that writes and then checks the same record has to subtract one in its head. The `StoredStep` wrapper passes its row straight to `stored`, so it inherits the 0-based count, and a step saved with `StoreStep(3, …)` is read back with `StoredStep(site, 2)`.

The fix I want is in the reader, not the writer. Record numbers from 1 are what the DBF format and `StoreRow` already use. Moving `StoreRow` to 0 would touch more calls and drift further from the files. So `DetectionSite::stored` should take a 1-based record number. That helper lives elsewhere and still needs a look to make the shift in one place. After that, every call to `stored` in the suite moves up by one: the GENER.DBF, DEST.DBF, COD_CENT.DBF and SITE.DBF reads elsewhere, and the ENTREE.DBF and COD_ENT.DBF reads in this file. The `StoredStep` comment has to say "row from 1", and its callers move from 2 to 3 and from 4 to 5.

In this file the tricky part is that grid rows and record numbers meet. `Input011` is 8, and it is used with `Load(form, row)` and `selectRow`, which are grid rows from 0. I keep it at 8 and write `Input011 + 1` where it is used as a record number. I also reword its comment, which now wrongly calls 8 the row in ENTREE.DBF and COD_ENT.DBF. Its new comment should say the grid row is counted from 0 and the files hold the input at record 9. The same holds for the validate test: grid row 2 is edited and grid row 4 stays untouched, so those records become 3 and 5. The check that `currentIndex().row()` is still 2 stays as it is, because that is a grid row. Likewise, `Load(form, 3)` stays, and its delay, ZS and S5 reads go to record 4.

The COD_ENT.DBF check for "S1 IMMEDIATE" moves from 127 to 128. That is probably the file's last record, but I don't depend on that here.

The reordering test is where the old mixed counts were clearest. It took `lastRow` as `recordCount() - 1`, a 0-based index, and then called `StoreRow` with `lastRow - Input011 + 1` to get back to a 1-based record. With `lastRow` set to `recordCount()`, it is the 1-based number of the last record, "001" after the reversal. The target becomes `lastRow - Input011`, the same record as before without the extra one. The two `StoreRow` calls on ENTREE.DBF were 1-based all along and stay unchanged.

What the tests must pin down is that a value written with `StoreRow(file, n, …)` reads back with `stored(file, n, …)` for the same n. The checks that already compare against known record contents do this: "001" at SORTIE.DBF record 1, "002" at ENTREE.DBF record 2, and "011" at record `Input011 + 1`. After the helper changes, I run the whole suite. Any `stored` call I missed will then read its neighbour and fail loudly, not pass by chance. The one case that could pass by chance is a comparison against an empty value, so I check the `QString()` comparison at record 5 by hand.